Today a validation run produces only the human-readable report, written in Portuguese with regional number formatting. Any tool that wants to know the outcome has to scrape that text. That covers the company, each file's structure and record counts, the per-field empty and invalid counts, the totals comparisons, the claims without a policy, and missing files. We want the run to also gather the same facts in a structured, machine-readable form that says exactly what the report says, including unrounded shares. A run cut short by an error should still leave whatever it had collected and be marked as not completed.

Right now ValidationRun writes everything straight into log_ as formatted text. TreatDataFile opens each file, checks the structure, runs CheckRecords, and then calls WriteResultSection and WriteTotalsSection, which format numbers through the regional settings. CountClaimsWithoutPolicy computes its share inside ClaimsWithoutPolicySentence as a long double. That value only exists long enough to be formatted with two decimals. WriteEmptyFileBlocks decides from riskCount and claimCount whether to print the "vazio ou não selecionado" blocks. None of these decisions survive outside the log, so another program cannot get them without parsing text.

I want a RunResults member built up alongside the report, with a Results() accessor. I'll fill it at the same places where the report takes its decisions, rather than recomputing afterwards from RunState and RunTotals. That keeps "what the report says" true by construction. Recomputing afterwards would mean duplicating conditions like recordsOk and whether the totals section was written, and the two copies could drift. Execute resets results_ to a fresh RunResults next to state_, so a second run does not inherit files from the first. It sets completed only after WriteClosingLines. A run that throws partway through therefore keeps its partial files with completed false, which is what the header promises.

In TreatDataFile I add a FileResult as soon as the path is known and before the table opens. That way even a file whose open fails has an entry. I fill in structureOk after CheckStructure, and recordCount after CheckRecords. secondCompany is simply the negation of recordsOk. That flag is reached only when the structure was fine, so a file with a bad structure keeps secondCompany false, which matches the report: its "Erro" line is about structure, not company. The company code and name are copied after LookUpCompany on each file. For the field table and totals I pass pointers into WriteResultSection and WriteTotalsSection rather than returning a second structure. Both already walk the rows and compute the shares, and a null pointer keeps other callers working.

The claims share needs care. The figure the report formats and the one stored must be the same double. So I pull the computation out as ClaimsShare and call it from both the sentence and CountClaimsWithoutPolicy. It keeps the 64-bit product and extended-precision division, so large counts do not overflow. The sentence's text does not change. Similarly, on the field-table side, Share now returns the raw double and ShareText formats it, so the stored nullShare and domainShare are exactly what is printed before rounding. riskFileMissing and claimFileMissing take the same count == 0 tests that gate the empty blocks.

WriteTotalsSection's signature also has to take the totals vector. Its "div por zero" case should come through as an empty optional difference; that still needs a look when I change it. The JSON writer and HasDataProblems are built on these structures. Strings other than the path stay in code page 1252 in the structs, and the writer converts them.

Tests should pin down several things. First, a clean run gives completed true, one entry per file with the right tableNumber, counts and field rows, and shares equal to the unrounded values. Second, a second-company file sets secondCompany and has empty fields and totals. Third, a wrong structure gives structureOk false. Fourth, a missing claims file sets claimFileMissing and leaves claims unset. Fifth, ClaimsShare handles counts near the int64 range without overflow. Finally, running twice does not accumulate files, and an error mid-run leaves completed false with the files gathered so far.